Two capture-arrival tests, BothChipsAreListedAndWorkThroughTheProgram and TwoCaptureUnitsAreEachThemselves, each contain the same block of setup for a remote firmware upgrade. Each builds a patterned image byte by byte, sets up a ranged octet-stream route on the fake origin server, and forms the URL. The copies differ only in image size and pattern constants. That makes the tests long and means every new upgrade test would copy the block again. The setup should be shared within the file so each test states only what is particular to it, with no change to what the tests check.

Right now both tests fill a QByteArray of n zero bytes and then set each byte to (i * mul + add) & 0xFF. One uses 12000 bytes with 13 and 5. The other uses 10000 bytes with 29 and 3. Both then build a fake::Response with that body, content type application/octet-stream and ranges enabled, register it at /fw/tvk47.bin, and join origin.base() with the path to get the URL. Only the three numbers change between the two copies. The route, content type and range support are the same in both.

I plan to split this into two small helpers in the file's anonymous namespace. One makes the patterned image from (n, mul, add). The other takes the origin server and an image, registers the route, and returns the URL. I could write a single helper that builds and serves the image in one step, but each test still needs the image bytes itself: it hashes them to get the MD5 for the UpdateTask, and the second test probably compares flash contents against them. Returning only the URL would force the tests to rebuild the image anyway. Keeping generation and serving separate gives each test its own image by value and leaves the MD5 computation as it is.

The helpers must keep exact behaviour. The cast to char after masking with 0xFF is the same. The loop bound is image.size(), and that comes from n. The path /fw/tvk47.bin stays fixed in serve, which suits both tests. serve takes the server by reference because setRoute changes it. The server is still created in each test and its listen result still checked there, so ASSERT_TRUE stays in the test body, where a gtest assertion is allowed to return.

No other code should need to change. These are test-local helpers, and each test still builds its own UpdateTask and signal spies. Nothing new needs testing. The proof is that both tests still pass with the same sizes and patterns, which shows the served bytes and their MD5 match what they were before.